The test fixture for mark routing seeds its word counts by sending raw SQL INSERT statements into the badwords and goodwords tables. This ties the test to the database's table layout. The spam store is moving behind its own interface, with its own caching and its own idea of when counts change. The test should seed the same words and counts through the store's public path, without writing SQL itself.

Right now SetUp opens the spam database and its VMs. It then calls m_db.Exec with four INSERTs: VIAGRA bad 10, PROTOKOLL good 10, and GRENZE good 1 and bad 9. A failure is reported through TakeErrText. Other tests are already dropping raw SQL. The pufsort test now reads its rows through cSortTable instead of a cSQLiteRS query, and the word-count cache is becoming internal to the store. If I keep writing rows behind the store's back, the test may no longer show what the store really does. That is more likely now that the store decides when its cache forgets counts.

I'll call the shared helper testutil::StoreWordCounts from support/store.h. It takes the db and a list of {word, good, bad} entries and returns an empty string on success, so the assert can compare against "" and still print the error. The counts must match the old ones exactly. VIAGRA is bad-only and PROTOKOLL is good-only. GRENZE has both, at 1 good and 9 bad. The scoring expectations later in the file rely on these numbers. I'll also sort the includes alphabetically, since I'm adding a new one.